Loading a skin GIF that is cut short, whether truncated partway through its picture data or just before its final data block ends, currently yields a partly decoded image instead of a failure. Such a file should be refused outright with error 481, "Invalid picture", like any other unreadable picture, so a damaged skin never shows up half-drawn.

Right now QtImages::load hands the path straight to a QImageReader. The header size is checked before pixels are decoded, so forged dimensions are caught. A GIF whose data simply stops early still decodes, though: the reader fills in what it has and returns an image, and nothing reports a failure. I want the loader to read the bytes itself. It first refuses anything over a size cap with kInvalidPicture, using the file info and then a bounded read. When the data starts with "GIF8", it walks the GIF blocks through a helper, gifFirstImageComplete, that checks the first image's data runs to its terminator. Only then does it decode from a QBuffer over those same bytes. Checking after decoding would not work, because the reader does not reliably say that the data ran out.

The test should build both edge cases from a shipped skin. One file keeps half the bytes, which cuts inside the picture data. The other drops only the last 3 bytes, which cuts just before the final data block ends. Both must fail with 481 and "Invalid picture", alongside the existing cases.